Each test suite carries its own temporary-directory helper: the config tests have a private class, and the stream tests do manual setup and teardown. These should share one helper, and the packing tests that list a temp directory's contents must keep compiling and working with it.

The config tests' local TempDir returns a std::filesystem::path from path(), and operator/ returns a UTF-8 std::string. The packing tests count leftover files with std::filesystem::directory_iterator(dir.path()), which relies on that path type. I am replacing the local class with the shared test_support::TempDir. Judging by the stream sandbox binding a const std::string& to sandbox_.path(), the shared path() returns a UTF-8 std::string. Those loops would still compile, because a string converts to a path implicitly. But that conversion reads the bytes in the native narrow encoding, which probably mangles a non-ASCII temp directory on Windows.

So I wrap the argument in zklib::os::PathFromUtf8, keeping UTF-8 as the single string convention and converting only at the filesystem boundary. The std::filesystem::exists(dir / "out") check already got a string through the same implicit conversion, so it still needs a look for the same issue. The tests should still pin the exact regular-file counts: 2 after a repack and 1 after a refusal, so no temporary file is left behind.